If a player leaves while the Vuvodudu pick bonus is under way in free spins, the amount the machine owes them should match what is on screen. That means the mile signs on show, plus each pick award as soon as it is uncovered. Once the pick finishes and the signs pay, that same total must be owed exactly once, not counted again.

Vuvodudu now reports what its features have shown but not yet paid. Its `UnpaidFeatureWinnings` takes the spin and free-spin win. In free spins, before `scatterBonusDone`, it adds the mile signs as `MilesInWindow()` times `betPerLine`. During a running scatter pick it also adds `pickTotal` and the picked award once it is revealed in `PickRevealing`. The existing free-spins test checks only the final figures: `freeSpinWin` and `lastWin` equal award + 10. I want it to also pin down the amount owed at the points where a player could walk away.

In that test the wins are cleared before the pick starts. Right after the first click, only the signs are owed, so the engine's pending-win helper should return 10. Then I step frames, calling `UpdateBonusGame` each time, until `picks[0].revealed` is set. I cap this at 1000 frames so a stall fails the test instead of hanging it. I assert the state is still `PickRevealing`, so the check really covers the on-show window. There the owed total should be 10 plus that pick's amount. After `PlayOut`, `PayScatterPick` clears `inGameBonusTriggered`. The owed amount should then be award + 10, probably now coming from the round's own win. This guards against the signs or the award being counted twice. I'll include the engine header the helper comes from.